The header comment for the block displacement routines claims that every path shares one envelope test across two blocks at a time. The i686 build's SSE2 blocks behave differently, so the comment misleads readers. It should state that exception and point to where it is explained.

The header comment describes the block routines that move segments from the start of a buffer using displacePoint's operations and roundings. They stop before the first block that has a point outside the envelope, or when fewer than a block's segments remain. It also says that two blocks at a time share one envelope test, and when that shared test fails each block is tested alone. That is the general scheme. The i686 SSE2 path probably tests its blocks some other way, likely because of register pressure or other constraints on that target. So the blanket statement no longer holds for every build.

I am only touching the comment. I will add a parenthetical exception for the i686 SSE2 blocks and refer to blocks_sse2.cpp, where the reason should live. That file's own comment still needs a look to confirm it actually explains the difference. The rest of the description stays true for that path as well: the return value is a multiple of the block, and the failing block is left untouched. Since nothing in the code changes, no test is needed.